When a response arrives over HTTP/2 or HTTP/3, the job's URL is parsed again to decide which host is now known to multiplex. That repeats work, and it can disagree with the key the job took its turn under when no redirect has happened. The host whose response was received should be named the same way everywhere, using the job's own host key unless it was redirected.

Today, when takeHeader sees a status line starting with HTTP/2 or HTTP/3, it marks hosts[hostOf(job.url)] as multiplexed and calls schedule() the first time. Meanwhile headComplete already picks the answering host with the rule "job.redirects > 0 ? hostOf(job.url) : job.host", and its comment explains why. So the two places decide the answering host differently. Without a redirect, takeHeader parses a URL whose key is already stored in job.host, and if hostOf's result ever differs from how job.host was derived, the multiplexed flag lands on an entry the scheduler never consults for that job's host.

I'll put that rule in one small const helper next to take() and use it from both takeHeader and headComplete. headComplete keeps pausing or clearing the same host as before. After a redirect both still parse the current URL, because the answering server may differ from the one whose turn was taken. A test should check that an HTTP/2 response without a redirect flips multiplexed on the job.host entry and lets queued requests for it proceed. It should also check that after a cross-host redirect, the target host gets the flag.